The code that finds the path of an open descriptor lives as a private helper in one file, where only folder checks in `juzgar_destino` can use it. Other code needs the same answer for any open file or folder. It should also reject a link target that is not an absolute path.

Right now `ruta_de` sits in an anonymous spot in the destination-judging file. It reads /proc/self/fd/N into a PATH_MAX buffer, returns empty with errno from readlink on failure, and sets ENAMETOOLONG when the result fills the buffer. It never checks what the target looks like. For a descriptor with no real name behind it, such as a file made without a name, the kernel gives a target that does not start with '/'. That would come back as if it were a path. I am moving the helper into the shared file beside `mirar_descriptor` as `ruta_abierta`, declared in the header, so every caller reads the path the same way.

In the move I add one rule: an empty target or one without a leading '/' is rejected with ENOENT. The header comment notes that a file whose name is gone still comes back as its last name plus " (deleted)". The caller in `juzgar_destino` switches to the new name. Its handling of ENAMETOOLONG versus other errors stays as it is. The old file no longer needs <cstdio>, and the shared one needs <climits> and <cstdio>. A test should pin down three cases: an open folder returns its absolute path, an unlinked file carries the deleted suffix, and an anonymous descriptor such as a pipe returns empty with ENOENT.